Today the BACnet/SC link runs only through bsc_link_run on a thread of its own. The SC port therefore keeps a second thread, and each NPDU crosses between that thread and the link's thread through a wake handshake. We want the port's own thread to drive the link in turns, doing its network-layer and service work between them, so a request is answered with no thread hand-off. Callers then need a header that explains this mode.

Right now bsc_link_run owns a whole loop. Each pass sends the queued NPDUs when the link is not stopping, ticks the connector and the connection timers, and flushes. It then polls the wake fd, both listeners and every connection, using a timeout capped at kMaxWaitMs or zero when tx_queue holds work. Afterwards it serves whatever is ready. SIGPIPE is blocked only while the function runs. The SC manager runs this on a separate link_runner thread, and its own port thread sleeps on a condition variable, so every received or sent NPDU hops between two threads.

I plan to lift the loop body into one turn that takes the caller's max wait, and to keep the poll array in module state. bsc_link_run then just calls that turn repeatedly. On top of it I add bsc_link_attach, which sets the calling thread up and keeps SIGPIPE blocked there permanently because no scope covers the steps. I add bsc_link_step for a single turn and bsc_link_wake to interrupt the poll from another thread. The manager's wait becomes attach-once-then-step, and its wakeup becomes bsc_link_wake. A step never winds anything down on its own, so the header has to explain shutdown: once the port thread has ended, the stopping thread calls bsc_link_stop and then bsc_link_run to finish the wind-down. Tests should check that a step returns no later than max_wait_ms, that a wake from another thread cuts the wait short, that queued NPDUs make the poll return at once, and that stopping after stepping still releases everything.